The linear-time tests for long paragraphs of many runs, one for RTF writing and one for converting to a QTextDocument, compare wall-clock time against a fixed 5000 ms limit on a 150,000-run paragraph. They are slow, they depend on the machine, and they can fail on a loaded CI box. The tests should check that the work scales linearly regardless of how fast the machine is, and they should run quickly.

At present `longParagraphOfManyRuns` defaults to 150000 runs of 20 characters each, alternating bold and plain. Each test times a single pass with QElapsedTimer and expects it to finish in under 5000 ms. That threshold mixes two things: raw machine speed and algorithmic growth. A slow or busy runner can break it even when the code is linear. On a fast machine a quadratic regression on a smaller input could still pass. What I actually care about is the shape of the cost. If I time the same work on n runs and on 4n runs, the ratio is about 4 when the cost is linear and about 16 when it is quadratic, and an upper bound of 10 separates the two with room to spare.

I'll put a shared template helper in the test-support header next to `longParagraphOfManyRuns`. It takes the run count and a callable, runs the callable three times on each paragraph, and keeps the fastest time. That dampens scheduler noise. The timing is clamped to at least 1 ns so the division can't blow up. The size is now passed explicitly, so I drop the default argument, and both tests use 20000 runs. The correctness checks still run once on the smaller paragraph: the RTF round trip, and the single block plus the `fromDocument` equality. The QElapsedTimer include moves out of the two test files into the header.